The application still reports itself as "tessarin 0.98" for --version, which is not the version we want to ship; it should report "tessarin 0.1.0". The "has unsaved changes" state should also come from the window's document rather than its command layer.

Right now the program prints "tessarin 0.98" for --version. The program test in this file pins that exact string, so when the version becomes 0.1.0 the expectation has to become "tessarin 0.1.0\n". The help check only looks for "--screenshot", so it can stay as it is. The drop test currently asks window->Commands().HasChanges() whether dropping files marked the project dirty. Since modification tracking is moving to an object reached through window->Document(), this test should ask window->Document().IsModified() instead.

I'd rather not keep a HasChanges forwarder on the commands. One source of truth for modified state is simpler. The same swap then has to be made in every other test that asks about changes: fonts, entries, project, effects and sets. What this file has to hold is that a drop through the window's own event handler still sets the modified flag, and that the version output is exactly the new string with its trailing newline and exit code 0.